The main popover controller gets the process's settings through a global that tests set up by calling AppDelegate::initialize(). That hidden setup is easy to forget, and it ties tests to a global store. The controller should be handed the settings it reads and writes, just as it is handed its notification center, so each test can say which store it uses.

Today MainViewController::create takes a Collaborators aggregate with hooks and a notification center, and the mirroring render test builds it that way. Whatever the popover reads or writes in user settings comes from process-wide state. The launch tests still call AppDelegate::initialize() just so the user interface has settings to read. AppDelegate already takes its UserDefaults as an argument, so the controller's settings should become an explicit collaborator next to the center, not a global the controller looks up on its own.

Once Collaborators carries a settings pointer, every place that builds the controller has to pass one. For this test I pass platform::UserDefaults::standard(), which keeps the behaviour it has today. The launch tests pass their own file-backed store and can drop the initialize() calls. The quit test also needs to hand standard() to AppDelegate::create. The controller code that reads settings still needs a look to make sure it uses the injected pointer. A test should check that the popover reads and writes exactly the store it was given.